The program takes its clock from a single global that tests swap in before starting threads and must remember to reset afterwards. That shared state leaks between tests and makes concurrent use fragile. Each run control should be handed the clock it pauses on, with no global to install or clear.

Right now the RunControl test installs its TWatchedClock with SetClock, builds a default TRunControl, and calls SetClock(nullptr) at the end. Clock() reads an atomic global pointer and falls back to SystemClock(). The cleanup only happens if the test reaches its last lines: an early failing ASSERT before the reset would leave the watched clock installed for whatever runs next. The real cause is that pauses find their clock through process-wide state instead of through the object that owns them. So I am removing gClock, Clock() and SetClock. SleepMs will take the clock explicitly, and TRunControl will take a TClock& in its constructor, defaulting to SystemClock(), and expose it through Clock().

This test only needs to pass its clock to the constructor and drop both SetClock calls. The benchmarks and the accelerated-clock test change the same way, while the memory tests hand their fast clock to clocks_.Use instead of SetClock. It should still pin down that the paused time is split across the suspension: exactly two waits, with the second equal to 2000 minus what was advanced before the suspend.